When a capture is stopped before it updates the header, frames it already appended past the recorded count stay hidden, even though they sit whole on disk. The reader should show frames whose streams all hold a complete DV frame, and store the corrected count when the file can be written. Write protection is also misjudged: only the permission bits are consulted, so files the process cannot write are treated as writable. Finally, the whole-file replace behaviour is implemented separately in more than one place. It should behave the same everywhere and report its errors the same way.

Today Replace_file_contents writes the bytes to a sibling named path plus ".writing-" plus the pid through an ofstream, renames it over the target, and removes the temp on any failure. The ini writer carries its own copy of this, with a ".tmp" plus pid suffix and errno codes. I want one implementation in the platform byte-file layer, so both callers delegate to platform::Replace_whole_file. It returns an errno-style int, and this function turns a nonzero value into "cannot write " plus path plus strerror. The message loses the old distinction between create, write and replace. It now names the target rather than the temp file, which is what a user recognises anyway. I still need to confirm that the shared routine also leaves the old file intact on failure, and that this file's header brings in errno and strerror.

Is_write_protected only looks at the write bits. That misses another user's file or a file on a read-only mount. I keep the bits as the first test, because for root they are the only signal: access would say yes regardless. I then add ::access(path, W_OK) for everyone else. The unistd include was already needed for getpid, but I should check it is still pulled in once that use goes away.

The recovery path in the reader needs to decide whether a trailing frame is really complete. Starts_with_DV_header checks only the first two bytes, so a frame cut off after its first block would pass. The new Is_whole_DV_frame accepts only sizes of 144000 or 120000 bytes. It walks every 12000-byte DIF sequence, 12 for PAL and 10 for NTSC, and requires 0x1F in the first byte. The second byte, masked with 0xF7, must equal the sequence number shifted into the high nibble, OR 0x07. The mask ignores bit 3, which I take to be a flag rather than part of the ID. It needs a declaration in the header next to Starts_with_DV_header.

Tests should show that a well-formed PAL frame and a well-formed NTSC frame pass. A frame whose later sequence header is zeroed should fail, as should one with a sequence number out of order or any other length. Is_write_protected should report true for a mode-0644 file that belongs to another user, when not run as root. Replace_file_contents should return an empty string on success and a "cannot write" message when the directory is unwritable.